The score-check screen runs its query on the screen's own thread. With many results, the window freezes, shows no progress and gives no way to stop. It also keeps every result twice: once in the list and once in its own copy. The query should run without blocking, show progress, be cancellable, and hold each result only once.

Today CCheckScore::ShowListing receives a whole ResultListing. Its vector of ResultRow is built by the query on the UI thread. ShowListing then appends each row into a QTableWidget item by item and copies the vector into m_rows. That means the rows exist in the listing, in the widget's items and in m_rows, and nothing can be shown or cancelled while the query reads. I would rather not just patch this with processEvents. Instead I plan to move the query into RunDatabaseWork, which opens its own personnel connection off the screen's thread. The query would then stream rows through a ResultSink into a compact ResultTable and report progress through a QueryProgress callback that can stop it. The list becomes a QTableView over a CResultListModel that the dialog owns, so m_rows goes away.

This needs a Cancelled outcome, which shows nothing. Any outcome other than Listed must drop the rows that were partly read. If the connection fails to open, nothing is shown. ChosenResultId and the checkbox helpers probably have to read from the model now, and that still needs a look. Tests should pin down three things: cancelling leaves an empty list, a Tampered outcome still stops the program, and the listed rows come out in table order.